The reader cannot handle probing. A G38.2–G38.5 line is skipped as needing a machine, so any program that probes and then reads #5061 to #5070 goes wrong from that point on. Programs that read #<_TASK> or #<_REMAP_LEVEL> also fail. Modes a subroutine saves are not put back when it returns. With no tool table given, the reader silently uses built-in tools T1 to T3. Turning compensation on with a tool of diameter 0 gives no sign at all.

The preview should match the controller's own standalone interpreter on each of these points, so that real probing and macro programs draw correctly.

The runner executes each line through the machine. When the line has no problem, it applies the line's parameter assignments to the store and checks for the end of the program. It never writes anything the machine itself produced back into the parameters, so a probing move has nowhere to leave its result.

The interpreter is gaining probing motion. A probe that makes no contact reaches its target and reports that point, which is what the standalone interpreter does. The interpreter keeps the result as ten values: X Y Z in program units, the three rotary axes, and four zeros. I plan to take that result once per line with TakeProbeResult and write it to #5061 onward. I'll use a named constant for the base number rather than scattering 5061 through the code.

The probe results go in after the line's own assignments, inside the same no-problem branch. That means a line that both probes and sets parameters sees the old values during its own evaluation, and the new ones only from the next line on. A probing line that has a problem is skipped whole, so it must leave #5061 to #5070 untouched. I considered having the machine write the store directly, but the runner already owns the store and the order of application, so keeping that ordering in one place is simpler.

The predefined parameters fall through to machine_.PredefinedParameter. I'll answer _TASK and _REMAP_LEVEL with 0 before that fallback, matching how the controller's preview reads them: not the task that runs the machine, and no remapped code. Programs often branch on _TASK to skip real-machine work, so the value 0 is the right one here.

Subroutine calls need the machine to know when a call starts and ends, probably so it can restore modes a subroutine saved on entry. I'll call machine_.EnterCall where an O-word call or M98 pushes a frame, and machine_.LeaveCall where an O-word return or M99 pops one. LeaveCall can report a problem when the saved modes cannot come back. The important part is that the call still returns: Go to the caller happens first, and only then is the problem handed back. A failed restore must not strand execution inside the subroutine. I need to check that every path that ends a call, including an endless M99 loop or a call that hits the depth limit, keeps the enter and leave pairs balanced.

Elsewhere, the tool argument becomes a ToolTable reference all the way through RunProgram and both ReadToolpath overloads. The default turns into an empty table in which every tool has length and diameter 0, and tool lookup now takes the units into account. At the end of Run I'll copy machine_.CompensationWithoutDiameter() into the toolpath, so callers can flag lines that were drawn as programmed. The header comments naming which features are unsupported have to change to match.

Tests should pin down several behaviours:
- G38.2 with no contact sets #5061 to #5063 to the target in the program's units, and that value is visible on the next line but not on the probing line itself.
- A probing line with a problem leaves the probe parameters untouched.
- #<_TASK> and #<_REMAP_LEVEL> read 0.
- A subroutine that saves modes has them restored at return, and a failed restore still returns control to the caller.
- With no table given, tools have zero length.
- G41 with a zero-diameter tool lists that line once.